When a company document is closed, the settings that tell the next start which company to open are written in two places. Both write the last active company name and then the company data path, one after the other. Because the pair is repeated, a later edit to one place can easily miss the other, and then the two close paths would record different things. I want a single place that records "the company the next start opens, and the folder it lives in". That way both close paths stay in step and behave exactly as they do today.

In CGlobalDoc::CloseDocument there are two spots where the next start's company gets recorded. The first is the branch where the store isn't this program's to move. There, only if the store sits in DataFolder (checked with SameFile), it writes kLastActiveCompanyValue under kKeyLastActiveCompany with the name from CompanyNameOfStoreFile, then writes kCompanyDataPathValue under kKeyDcomOptions with DataFolder. The second spot runs after a successful rename. It writes the same two settings, using CurrentCompanyName and DataFolder. The two pairs are written the same way apart from the company name.

I'll put the pair in one helper in the file's anonymous namespace. It takes the company name and the data folder. Keeping it file-local matches SameFile next to it, and it needs no member state because both values are passed in. I could have made it a member that reads DataFolder itself, but passing the folder keeps the call sites saying explicitly what gets recorded. The write order stays the same: company first, then data path.

Behaviour shouldn't move. In the first branch the writes still happen only when inDataFolder is true, and WritePrintOptions, the lock release and the return value are left as they are. In the moved branch CurrentStorePath is still set before the write. The failed-rename path still writes nothing and only tells the user. A test should close a store inside the data folder and one outside it, and do a successful and a failed rename. It should then check that both settings are written with the right company and folder only in the expected cases.